Startup of the main window is slower than it needs to be. It reads and parses the property catalogue file and the value grammar file one after the other on the GUI thread, before the window can show. That reading should overlap with building the window's controls, so the program starts faster. The catalogue should still load exactly as it does today.

Right now lLoadCSS1 opens css_style.txt, parses it with readCatalogue and fills the QTableWidget, all in one call. startUp then reads css_grammar.txt through Grammar::read on the same thread. Both are pure file work done in sequence, and they sit on the window's startup path. I'd like to start them on another thread when frmMainCss's constructor begins and collect the results in startUp. That can't happen while the reading and the filling are one function, because the widget must only be touched on the GUI thread. So I split lLoadCSS1 into readCatalogueFile, which touches no widget, and fillCatalogueList. I keep lLoadCSS1 as the two together for any other callers.

A missing or unreadable file still gives no entries. fillCatalogueList returns early on an empty list, so in that case the table is not touched at all. Its row-appending behaviour is otherwise kept. The header comment has to move onto the new reader, and it should state that the reader is thread-free. A test should check three things: an empty list leaves the table untouched, the filled rows match what lLoadCSS1 gave before, and a missing file yields an empty list. I'll also add per-round time ratios to the startup timing tool, so the gain can be told apart from machine load.